A failed version parse still allocates on the heap. The cursor's failure record is kept inline so a parse allocates only the value's own texts. The ParseError it gives up with, though, stores its expected items in a growable vector, and the error comes back wrapped in a one-element vector. Error paths should cost no allocation either. Callers should keep reading the expected items by index, iteration, front and back, and comparing them. A report should also be able to write an error's message straight into its own output instead of building an intermediate string.

Today ParseError holds `std::vector<ExpectedItem> expected` plus a span and an optional found character. FailureRecord::to_error reserves `count_` and pushes one item per recorded Expected kind. Cursor::errors then builds a `std::vector<ParseError>` holding that single error. Every parse_* function returns that list. So one failure costs at least two allocations, even though the record itself was built to avoid them. message() returns a fresh std::string, and a report that embeds it probably copies it once more.

The list is already bounded. The grammar names only kExpectedKinds distinct items, FailureRecord's present_ bitmask keeps each at most once, and the header documents the list as ordered with no duplicates. That bound makes a fixed inline array enough. I'll add an ExpectedList class with a std::array of kCapacity items and a size, using 10 for kCapacity. It keeps push_back, an initializer-list constructor (tests build cases with braces), size, empty, operator[], front, back, begin/end and equality, so call sites barely change. std::vector with a custom allocator or a general small-vector is the other option. It would work, but it buys nothing when the bound is known at compile time. A static_assert that kExpectedKinds fits kCapacity belongs next to the existing assertions on kExpectedKinds, so growing the grammar fails to compile rather than failing at run time. push_back still calls base::fatal on overflow, because the initializer-list constructor can take arbitrary input.

Cursor::errors becomes `error()` and returns a single ParseError from record_.to_error(text_). Its out-of-line definition goes away. The four parse functions return `cursor.error()`, which assumes ParseResult can be built from one ParseError. That constructor, and whatever `result.errors()` now returns, still needs checking. The report test helper should copy through begin/end into a vector, and the message test's case table switches to ExpectedList. The reserve call in to_error goes, and the cursor's comment about a heap-based ParseError needs updating.

For writing messages I'll add a templated write_message(Sink&) that uses the literal, character and text operations of the text sink. Helpers in a detail namespace quote characters without escaping, print labels as-is, and spell out "end of input". The format stays "found X expected A, B, or C". An empty list reads "something else". One item has no "or", and two read "A, or B". message() should probably be rewritten on top of it so the two can't drift.

The message tests should keep pinning every list length: empty, one, two and three items, plus a found of end of input. A test that fills the list to kCapacity would cover the boundary. Round-tripping a parse failure through error() should show that the expected items keep the record's order.